When the ODBC driver does the committing (rdapeer started with --info 8196=3), a statement runs inside the transaction the client began. If the server refuses that R-BeginTransaction, the R-ExecuteDBL sent along with it should not take effect. Today rdapeer runs such a statement in SQLite's own autocommit, so the row is stored even though the client's call reports failure. The database then disagrees with what the application was told. rdapeer should refuse a statement that arrives with no transaction begun and store nothing, so the failure the client reports is true.

On the road where the driver commits, the client sends R-BeginTransaction and the statement's R-ExecuteDBL together. When the begin is refused, the client call fails with "RDA error: Operation aborted - transaction refused". On the peer's side, though, the R-ExecuteDBL finds no transaction open, and rdapeer runs it anyway in SQLite's autocommit. The INSERT is stored while the application is told it failed. That is exactly the kind of disagreement the randomised programs weigh the database against, so the peer needs to be strict here.

rdapeer already treats a commit with no open transaction as an error (HZ160, the transaction not open). The consistent fix is to refuse an R-ExecuteDBL the same way on this road whenever no transaction is begun, and to run nothing. I could have the peer begin a transaction implicitly, but that hides the refusal the client has already reported. I could also stop the client sending the execute alongside the begin, but that is a protocol change for the client, and the peer would still be wrong for any other client. Refusing it keeps the peer honest and mirrors its existing rule for commits. On the server-commits road nothing changes, and SQLite's autocommit remains right there.

To test this, the peer has to refuse a chosen begin. I expect to need an option that refuses the N-th R-BeginTransaction, if rdapeer does not already have one. The first begin, for CREATE TABLE, must pass so the table exists. The second, for the INSERT, must be refused. The test also needs the connect, exec and SQLite-reading helpers included, so it can inspect the peer's database file directly.

The test should pin three things. CREATE TABLE succeeds. The INSERT's rda_cliExecDirectNew returns RDA_CLI_ERROR, with the connection's last diagnostic reading "RDA error: Operation aborted - transaction refused". And SELECT count(*) FROM t in the peer's database yields "0", so nothing was stored. Autocommit must be switched on at the connection, so the driver does the committing.